When a ROM set path or one of the files in a ROM set folder is not a regular file, the report is too vague. A FIFO path today only says "cannot open" and the path. A folder or FIFO sitting where a ROM file should be is listed as "missing". Users should be told what the thing actually is, for example "u23 is a FIFO (named pipe), not a regular file", so they can fix their setup.

The rom_source struct only carries the archive, the zip reader and the list of regular-file entries. So when a folder is scanned, anything that is not a regular file simply never appears, and the verify step can only call it missing. When the path itself cannot be opened, the only message left is the generic "cannot open <path>". I'll add two fields to the struct. `not_files` pairs each skipped name with a static description such as "a FIFO (named pipe)". That description is probably the same text the new orb_file_type_name gives from a stat mode. `problem` holds a reason beyond "cannot open" when one is known. The string can stay empty in the ordinary cases, so text, damaged or missing zips keep the plain message. I also need `<utility>` for std::pair.

The opener and the verify/load reporting then have to fill in and use these fields. Everything must still be done from stat and never by opening, so a FIFO never blocks. Dangling symlinks stay "missing", and a link to a good file still counts. The tests pin the exact text. For a FIFO path the message is "cannot open <path>: it is a FIFO (named pipe), not a regular file", and it is the same for both romset_verify and romset_load. For a folder scan the missing files come first, then each non-file as "<name> is <what>, not a regular file", joined with "; ".